The two side-by-side phrase lists scroll together, but when one list has more rows than the other, the longer one can't be scrolled to its end. It snaps back to where the shorter list stops, hiding its last rows. The longer list should reach its end while the shorter one goes as far as it can.

Right now each list's vertical scroll bar has its valueChanged connected straight to the partner's setValue, in both directions. When the longer destination list moves to its maximum, the shorter source bar clamps that value to its own maximum. It then emits valueChanged with the clamped number, and that sets the destination back to the source's maximum. The leader gets pulled back by its follower.

I'll replace the direct connections with lambdas guarded by a reentrancy flag, scrollSyncing_, declared in the header. While one bar is pushing its value to the partner, the partner's echo is ignored. I keep it separate from syncing_, because that one guards selection syncing, and probably selection and scrolling can overlap. Blocking the partner's signals with QSignalBlocker is not an option. The scroll area itself likely listens to valueChanged to move its viewport, so the partner would stop scrolling.

A test with a fixture whose last language has extra rows should check three things. SliderToMaximum on the longer bar leaves it at its maximum and the shorter one at its own. After that, setting either bar to an offset both can reach gives the other the same value.